Deletion moves an object aside under a private name, checks it there, then unlinks it. Without the rename flags, putting a wrong object back first looks at the listed name and then renames over it. Anything placed at that name between the look and the rename is silently replaced. Deletion should never replace whatever now holds a listed name. On network mounts such as sshfs, a rename can succeed on the server while the client only sees an error. The deleter should then finish the job, or name the object where it now stands, rather than report a failure that hides it.

Today `putBack` handles the case without the no-replace flag in two steps. It stats the listed name and returns `ERROR_FILE_EXISTS` if something is there. Otherwise it calls `renameOverAt`. The gap between the stat and the rename is a window in which another process can create a file at that name, and the rename then destroys it. The existing test waits for the stat on `d/a.log` before making the new file, so it only catches the race where it was easy to catch, and gives no real guarantee.

I want the check and the put-back to be one atomic step. A hard link does this. `linkAt(aside, listed)` fails if the listed name exists, so whatever took it stays. Once the link holds, I unlink the private name. The cost is twofold. A directory has no second name, so a directory that went aside stays under its private name and must be reported through `keptAs`. A file system that refuses links, as some FUSE ones do, leaves the object aside too. Both outcomes fit the existing contract that an object which cannot go back is named as it is now. Using rename after a check cannot be made race-free, so I prefer link.

The other need is network clients. Errors such as EIO, ENOTCONN, ETIMEDOUT, ECONNRESET and the other connection errors may come after the server already did the rename. I'll add a `mayHaveBeenDone` test on the host error. When the rename fails with one of these, I stat the private name. If the object is there, the rename happened, and `removeAside` checks and deletes it as usual. If it is not found, the rename never happened and the original error stands. Any other failure of that stat, for instance the connection still down, means I cannot know. In that case I set `keptAs` to the private name so the caller knows where to look, and return the original status.

The test file system needs several additions. It needs a `link` operation that respects an existing name and keeps a link count. It needs `failAfterDoing` to do an operation and then report an error. It needs `refuseLinks`. It needs `numberInodesByPath`, which mimics sshfs, where an object moved onto another's path takes that path's inode number. That last mode means identity cannot rest on inode and birth time alone. With birth times off as well, only size and last write tell an exchanged file from the listed one. So the test files get distinct sizes and write times. Whether `isListed` already compares those still needs a look.

Several test expectations shift. In the race cases, a directory put at the listed name now stays aside without flags, and `keptAs` names it. When unlink of the private name is refused after the link, both names stand side by side, and the private one is reported. The "name taken" case now injects the new file just before the link rather than before a stat. I'll add cases for links refused and for a connection lost after the rename. In the lost-connection case, the stat and rename on the private name fail too, so the object stays aside and is named. The expected code there is `ERROR_GEN_FAILURE`, which is probably how ENOTCONN maps.

A dedicated test should pin down the lost-answer path for both outcomes. If the rename was made and then EIO is reported, the file is removed, the status is ok, and nothing is kept aside. If the rename failed outright with EIO, the file remains under its listed name, and the status carries the error.